The program trusts whatever sits in its EPHE folder. A shipped database that was cut short by even one byte, had a byte changed, is empty, or was replaced by a folder should stop the start with a message naming that file and asking for a reinstall. It should not carry on or end with an unrelated complaint. The start should also leave the shipped language list exactly as installed. The user's own records database must keep starting: after it has been edited, when its Person table is legally declared WITHOUT ROWID, and on a home file system that refuses locks.

Today the startup tests build a throwaway program folder from three shipped files: RECOS.Dat, LANGS.Dat and ENGLISH.Dat. Any test that needs the MUHU rules copies MUHU.DAT in by hand, and the damaged-file test reads VELANTOR_PROGRAM_DIR itself to do it. The language test calls CheckLanguages(false) to keep its answers in memory, then calls CheckLanguages() and expects the include flags in LANGS.Dat to be rewritten. So a normal start writes into a file the build shipped, and the existence checks in CheckFiles only ask whether each file is there.

That is the gap. A shipped database cut short, or with one byte of a stored text changed, may still open as SQLite. It then fails later with a misleading message, such as no report language, or it quietly gives wrong text. I want the start to know the exact bytes the build made. I plan to ship a SHA-256 list in EPHE named SHIPPED.SHA256, one "digest, two spaces, path" per line. Startup compares each file in ShippedDatabases against that list before any database is opened. I prefer this to deeper schema or integrity checks on each file, because a single changed text byte passes any structural check and only a whole-file digest catches it. The user's records copy lives in their own folder and is never compared, so edits to it stay theirs.

The list itself needs care. A missing list, a list without an entry for every shipped database (ENGLISH/ENGLISH.Dat, for example), and a binary blob must each be refused with a message that names the list. The parser accepts nothing larger than 64 * 1024 bytes and rejects any line whose first 64 characters are not hex, that lacks the two spaces, or whose path contains "..". Paths are matched without case, the way the files are found. For the damaged files, a folder at the path has to be reported as a folder, and the shipped RECOS.Dat is reported through DamagedRecordsText, so all records damage reads alike. Every failure must leave no database connection open.

CheckLanguages loses its write. It returns which languages have their text database, LanguageIncluded consults that answer, and LANGS.Dat keeps its stored flags. That matters now because rewriting the file would break its digest at the very next start.

The tests and helpers need matching work. ProgramDir should copy every shipped database together with the digest list through a TestSupport helper, which removes the hand copies of MUHU.DAT. TestSupport also needs contents and put for raw bytes. A new EngineFaults support header should provide a scoped lock replacement and an engine that answers locks with a chosen errno. On the database side, failures should be read from the engine's own extended code and system errno rather than from probing the folder with a temporary file. The build must produce SHIPPED.SHA256, and that still needs a look.

The tests should pin down several things. The built folder passes its own digests. Each shipped file under each harm (cut by one byte, cut by 16, one text byte flipped, zero bytes, a folder) ends the start naming its native path, says "damaged" or "a folder", never mentions the report language, and leaves no connections. Each bad list is named, and no entry window opens. The language list's bytes are unchanged after CheckLanguages, even once HINDI.DAT appears. The user's own records keep working in three cases: with an added person; with lock calls answering ENOLCK or EOPNOTSUPP, where two starts each store a person and both are found; and with a 50-row Person table declared WITHOUT ROWID, which starts with no message.